The SQL statement builders for programmes live inside the programme page's header and source, mixed in with widget code. The same is true for categories, templates, accounts, unit info and photos. They should sit with the rest of the catalogue's SQL, apart from the UI. That way the statements can be found, reused and tested without pulling in page code.

The programme page header declares ProgrammeValues and the insert, update and delete statement builders. The page source defines them with a local flag() helper that writes 1 or 0. The page also writes raw queries inline: "select * from zy order by sx", "select * from dd  order by sx", and the serverid lookup on dd. I'll move the struct and the three builders into catalogue/statements.h and include that from the page header, so existing callers still compile. The inline selects become named builders there: programmeRowsStatement, categoryChoicesStatement and categoryServerIdStatement. flag() becomes sqlFlag next to sqlInteger and sqlNumber, since other tables also store switches as 1 or 0. The page then no longer needs the sqlliteral include. The category, template, account, unit and photo pages get the same treatment, with the category page sharing catalogue/statements.h.

The output has to stay byte-identical, including the odd double spaces and the Access-style "DELETE * FROM zy". Tests should pin the exact strings, with quoting of embedded quotes and the way sqlNumber formats fee, quota and order.